Some pure-virtual declarations in the analytics tracker interface, such as `addTrans` and `trackEvent`, are packed onto lines that run past the project's line width. They should be rewrapped to fit, and to match the implementing tracker headers, so a formatter check passes and review diffs stay readable. Behaviour must not change.

The interface's `addTrans` crams `tax`, `shipping`, `city` and `state` onto one continuation line. Its `trackEvent` puts both the `action` and the defaulted `label` parameters on the first line. Both lines are wider than the surrounding declarations, which suggests the line-length setting was tightened. The overriding declarations in the implementing classes are probably overlong for the same reason, and so are a few one-line helper bodies elsewhere. All of those need the same treatment so the headers stay uniform.

The eight-parameter `addTrans` invites bundling its arguments into a struct. That would change the API for every implementer and caller, so I only rewrap and leave the parameters as they are. What must not change is the meaning of each declaration:
- parameter order, types and names stay the same;
- the `label = std::nullopt` and `value = NAN` defaults keep matching the overrides;
- each declaration keeps its `= 0`.

The check is that everything still compiles, every `override` still resolves, and the formatter reports nothing.